Nested DOM parsing only reuses the retained parser at the outermost level. When a callback passed to with_dom parses another small document, that inner parse gets a freshly allocated parser every time. Readers are moving toward working directly on DOM elements, so nested reads will probably become more common. Small documents parsed a few levels deep should reuse cached parsers too, without disturbing the outer document that is still being read.

Today parse_dom keeps one thread_local retained parser and a retained_busy flag. The first small parse (up to kRetainBytes) claims it. The Claim guard marks it busy for the duration of the callback. Any nested parse then finds it busy and falls through to a transient parser sized from text.size(), so it pays a full allocation each time. The busy flag is what keeps the outer document intact. Reparsing into the same parser would invalidate the elements the outer callback still holds.

Instead of a single slot, I'll keep a small thread_local array of retained parsers, one per nesting depth, with kRetainedLevels set to 3. A thread_local depth counter selects the slot. Each depth owns its own parser, so an inner parse never touches the outer one's buffers, and the busy bookkeeping goes away. Once depth reaches the limit, or the text is larger than kRetainBytes, the code still uses a transient parser. That keeps the memory retained per thread bounded.

The counter is raised only after a successful parse, right before the callback. An RAII Nesting guard lowers it again, so it unwinds on every exit path. The guard is non-copyable so the count cannot be decremented twice. I still need to check how the unchanged code handles make_parser returning null, since a slot may stay empty.

Tests should pin down three things. Three levels of nested with_dom must each still read their own document correctly after inner parses. A fourth level must work through the transient path. The depth must return to zero afterwards, including after a failed inner parse.